When a call read from standard input is malformed, the error's line number should be its line in the input as typed, with blank lines and comment lines counted too. A user who follows the message back to the input should land on the right line.

The host reads standard input one line per call. It already reports positions such as "standard input line 1, character 5: expected an argument: the call ends early" for a bad first line. Blank lines and lines beginning with % produce no output. The existing cases always put the failing call on the very first line, so they never check how skipped lines affect the count. If the line counter only advances for lines that are actually parsed as calls, a user with a comment and a blank line ahead of a bad call gets a wrong line number. I need to check where the counter advances and make sure it moves once for every line read, before any line is skipped.

To pin this down, I'll add a case to the standard-input table. The input is a comment, then a blank line, then "bad(". It should exit with 1, print "error", and report "standard input line 3, character 5". Matching only that prefix of the message keeps the test focused on position and not on the wording that follows. The character column should still count from the start of the line.